The row decoder rejects a pass mode that reaches the row's end only when the current colour is black. A white pass to the end is still accepted and decodes to a row, even though such a pass codes no valid row. Both colours should be rejected the same way.

In DecodeRow's pass branch, the current check is `colour && b2 >= width`. That means only a black pass whose b2 sits at or past the row width fails. A white pass to the same place falls through. It paints nothing, moves a0 to b2 and carries on, so the row is accepted. The rule in the comment is that a pass is coded only when b2 lies left of a1 and a1 is at most the row's end. That rule does not depend on colour, so a pass to the end can never belong to a valid row. The old exception for white probably came from copying what libtiff happens to do. libtiff takes b2 from whatever its run buffer holds past the reference row, so whether it calls the row too long is chance, not a rule worth copying.

The fix is to drop the colour condition and reject on `b2 >= width` for both colours. I will rewrite the comment to say why libtiff is not a guide here. A test should decode a row whose white pass reaches width and expect failure. It should also check that a white pass ending before width still decodes.